Today an identifier of eleven zeros passes the CUIT/CUIL check, because its weighted sum is a multiple of 11. It identifies nobody and should be rejected. Callers also need a shared way to split a text into parts at a separator character.

Today CuitValido rejects any text that is not exactly eleven digits. It then weights each digit by 5 4 3 2 7 6 5 4 3 2 1 and accepts the text when the sum is a multiple of 11. An all-zero identifier sums to 0, so it passes, even though it is just a blank field filled with zeros. I keep the checksum as it is and add one exclusion for the literal "00000000000". Other degenerate patterns that happen to satisfy the checksum stay valid, since nothing says they are wrong. The header comment on CuitValido also has to say "not all zeros". A test should reject eleven zeros, keep accepting a known valid CUIT, and still reject ten zeros on length.

The new verification code probably needs to split field text, so I add Divide(s, separador) next to the other string helpers and declare it in the header. It walks the view and emits each part up to the separator. When find returns npos it emits the tail and stops. That gives an empty text one empty part, and a trailing separator a final empty part. Tests should pin those cases, plus consecutive separators giving empty middle parts.